The test that walks every form from the menu fails on small screens. It insists that no scrollbar ever appears, but a form bigger than the available screen area can only be reached by scrolling. The test should accept scrollbars in that case and still enforce the stricter checks when the form fits. A failure should also report how much space the form needed.

The test TheFrameShowsEveryScreenWholeAndNeverResizesItself clicks each menu button. For each form it checks that the frame size still equals `start` and that the layout size is kLayoutSmall. Then it requires both scrollbars of frame.Scroller() to be hidden and looks at every child control. The frame never resizes itself, so on a display whose available geometry is smaller than the form's needs, scrolling is the only correct behaviour. In that case the hidden-scrollbar check is wrong, not the program. I compare MainFrame::FormSize(form) with frame.screen()->availableGeometry().size(), which needs QScreen included. If either dimension exceeds the screen, I expect at least one scrollbar to be visible, return to the menu and skip the per-control checks. Those checks assume the whole form is visible.

I use the frame's own screen, not the primary screen, because the frame may sit on another monitor. The size-mismatch message now includes the needed width and height. That makes a failure on an unusual screen readable without rerunning. Whether FormSize is reachable from the test as a static member of MainFrame still needs a look.